The demo test file does not match the rest of the test suite. It includes <cstdio>, which it probably no longer needs. run_demo builds its result field by field when a single aggregate return would do. Several loops, case tables and one single-line test body are laid out differently from what the project's formatter now produces. Other sources are being brought into the same shape in the same pass. I want this file tidied and formatted to match, with no change in what any test checks. Reviews then stay focused on behaviour, and the formatter does not keep rewriting the file.

Today run_demo builds the command line for praxilo-demo and calls test_support::run_command. It declares an empty DemoRun, then copies status and moves output into it. That is four lines for what is just wrapping a CommandOutput. I can return DemoRun{result.status, result.output} directly. Aggregate initialisation depends on DemoRun declaring status before output. The old code assigned the fields by name, so it never relied on their order. I will check the struct before relying on it.

Holding result as const means output is copied rather than moved. Demo output is a short line or two, so the cost does not matter, and a const local reads more honestly here.

The <cstdio> include looks like a leftover. I see nothing in the file that needs it, but a header may have been bringing something in indirectly. The compiler will settle it. If something like std::remove or printf turns up, the include stays.

The loop in MakesAnInstallationDirectory currently iterates over a temporary std::vector<std::string>. I would rather iterate over a braced list directly. For that I wrap each literal in std::string so the list deduces a single element type. This only compiles if test_support::logging_library_file is itself a std::string and not a const char* or a string_view. The vector hid that difference through conversion, so I need to look at its declaration. If it is not a string, it needs the same std::string wrapping as the literals.

The rest is layout only, and I want the project's formatter to decide it rather than choose by hand. That covers:
- the table list in database_text;
- the "other vaccines" query, which keeps its two concatenated literals;
- the cases.push_back calls, which now fit on one line;
- RejectsAnImpossibleDay, whose body moves off the declaration line, so short function bodies are evidently no longer kept inline.

The same pass puts the gtest include first in the sibling test files, where the header under test used to come first. Keeping this file consistent with them is the point. I must not touch any SQL text, table name, code list or expected count while reflowing. A changed string inside a query would quietly alter what the test checks.

No new test is needed, because what the tests assert does not change. The check is that the suite builds and passes exactly as before:
- MakesAnInstallationDirectory still finds every file;
- PracticeHasEveryDataFeature runs the same cases;
- the determinism comparison in database_text still sees identical text for the same seed;
- the impossible date still yields status 2.

Running the formatter over the file afterwards should produce no further edits. That confirms the layout is the formatter's own and will stay stable.